The code still carries leftovers from its form-designer origins. Each of the eight point and penalty adjust buttons has its own double-click handler beside its click handler, only so that a quick second press still takes one more step. That doubles the handler count. The configuration dialog is built from the scoreboard alone, without the platform it runs on. Many controls have meaningless names such as Label7, Frame1 or File1. I want this tidied with no change in behaviour. A fast double press on an adjust button must still count twice, and labels, messages and menus must not respond to double clicks.

Today `Vantor::Clique` routes a control name and a `Toque` through a static table of `Rota` entries. Each entry holds two member-function pointers, one for a click and one for a double click. The eight K_ buttons (K_Amais, K_Amenos, K_VMais, K_Vmenos and the four FA/FV ones) point at their own `_DblClick` members. L_Msg, L_Tempo, M_Config, M_Minuto and M_Sumula have nullptr there, so the dispatcher returns false for their double clicks. The two-pointer shape forces eight extra members whose only purpose, as I understand them, is to run the step again so the second press of a fast pair is not swallowed.

I want the table to hold a plain `bool duplo` instead. When it is true, a double click calls the same `clique` handler. When it is false, a double click returns false exactly as the nullptr did before. The single-click path is unchanged. The unknown-name fallthrough to false is unchanged. The `Capturando()` early return and the `AoFim` guard are also untouched. I considered keeping the pointer and just aiming it at the click handler. That works, but it still reads as if a double click could do something different, and it gains nothing. A flag states the rule directly. I also lay the entries out two per line so the table is shorter.

The edge case that matters is where the window system delivers a press followed by a double-click event. Under the new rule the button steps exactly twice, which I believe matches what the old `_DblClick` members did. Before I delete those members I still need to confirm that none of them did anything beyond calling the click. For the non-K_ controls, a double click must still report false so the caller does not treat it as handled.

Alongside this, `Form2` gains a `Plataforma&` next to the `Vantor&`. `L_Pontos_DblClick` passes `plat` when it builds the dialog. The dialog probably needs the platform itself, for example to open the sound-file chooser. Every other construction of `Form2`, including the tests, has to pass it too. The control renames belong to the same tidy-up: Frame1, File1 and Dir1 in the dialogs, and the Label fields in `Acerta_Tela` and in `Form1Controles`. These touch the form headers, the Qt views that look controls up by name, and the tests.

Tests should pin down that a double click on a K_ button moves the count by one more step. They should check that a double click on L_Msg or M_Config is rejected. They should also show that the dialog tests still find their widgets under the new names.